The helper that compares HTTP header names has a name that claims general case-insensitive equality. It only folds ASCII letters, which is the correct rule for header names. Callers and readers may assume it does full Unicode case folding and reuse it where that would be wrong. Rename it so its name says it is ASCII-only, and update every caller. Behavior stays the same.

Today `equalsIgnoringCase` returns false when the sizes differ. Otherwise it walks both strings character by character. The header comment already says it is ASCII case-insensitive equality, the rule for header names. The body only compares `char` values, so it cannot do more than byte-level folding. The mismatch is between the name and the contract. Someone reaching for a generic case-insensitive compare could pick this up for text where ASCII folding is not enough. I'd rather put the limit in the name than depend on the comment being read. I am not changing the algorithm to handle more than ASCII. Header names are ASCII tokens, so this is purely a rename to `equalsIgnoringASCIICase`.

The declaration in the header changes along with the definition. Inside this file, the callers in `HTTPHeaders::value`, `set`, `add` and `remove` all switch over. Outside it, the dev server's fault-header handling checks `Content-Type`, and the curl transfer code checks `Accept-Encoding`. Both need the new name. I'm not keeping the old name as an alias, so any caller I miss breaks the build rather than slipping through. A project-wide search is still worth doing first. Existing tests that cover case-insensitive header lookup, set, add and remove should pass unchanged. A small direct test of the renamed function should pin down three things: mixed-case ASCII matches, length mismatch fails, and non-letter bytes compare exactly.